Renaming an object on a card can leave things half done when it fails. If the new name is refused (for instance, one containing a NUL character), a copy of the object's picture or sound file may already have been made under the new name, leaving a stray file in the document folder. If copying the media fails, the open card should still show the old name. A failed rename should leave the open card, and the name it shows, as they were. The class's promise should say what it really guarantees: the saved card and the open card are unchanged, not every file on disk.

Today `RenameObject` works out the media kind from `ObjTypeName`. For any recognised kind other than text, it copies the old media file to a path built from the new name, then calls `SetObjName` and `WriteBack`. The copy happens only when the two paths differ and nothing already sits at the new path. The order is the problem. `SetObjName` can refuse a name, and the element writer rejects text containing a NUL. When it does, the copy has already happened and the card keeps its old name. A media file under a name no object uses is left in the folder.

I want to reverse the order. I save the old name, set the new one first so a refused name throws before anything touches the disk, and then copy the media. If the copy throws, I put the old name back and rethrow, so the open card is unchanged. I'll move the copy into a private helper, `CopyMediaToNewName`, that takes the object and the old name and reads the new name from the object. That keeps the try/catch in `RenameObject` short, and the header needs its declaration. An alternative is to validate the name separately before copying. That would repeat whatever checks `SetObjName` makes and could drift from them, so letting the setter decide is cleaner.

The existing rules carry over unchanged. Text objects and unrecognised kinds have no media. Renaming to the same name gives equal paths and copies nothing. A file already under the new name may belong to another object, so it is left alone, and I'll note that in a comment. Because the copy decision compares paths lexically, I'll also normalise the working folder with `lexically_normal` after making it absolute. That way a folder given with `..` or `.` segments probably yields consistent paths wherever `DocumentFolder` builds on it; that chain still needs a look. A copied file can still remain on disk in some failure paths, so I'll reword the class comment to promise only that the saved card and the open card stay as they were. Whether a failing `WriteBack` leaves the in-memory name changed also needs a look.

Tests should cover two cases. First, renaming a picture object to a name with a NUL throws, the object keeps its old name, and no file appears under the new name. Second, when the media copy cannot be made, the rename throws and the object's name is still the old one. A successful rename should still copy the media, and it should not overwrite an existing file under the new name.